A Move Profile window is being added that needs to show several durations (move time and similar) in the same form as the Time label: seconds with two decimals, the locale's decimal separator, no digit grouping, and a trailing "s". Today that formatting and the tick rate live privately inside the ramp-time code. Other code needs both so the durations always match the label.

In this file the tick rate is a private double constant of 14000. period_of uses it to turn a rate into a board period. ramp_time_text uses it to format a ramp's sum in ticks as seconds. It copies the locale, turns on OmitGroupSeparator, prints with 'f' and 2 decimals, and appends 's'. The new window will need to format arbitrary tick counts, such as whole-move and cruise times, exactly this way. Copying the formatting there would let the two drift apart, so I'll make it a shared function, seconds_text, that takes an int64 tick count and a locale. ramp_time_text then becomes a thin wrapper that keeps its dash for a missing profile.

The tick rate moves to the header as an int64 constant, so callers can do exact tick arithmetic. That means I have to convert to double in seconds_text, where both operands are integers, or the division becomes integer division and the results change; in period_of the rate is already a double, so that division stays floating-point anyway. Tests should check that ramp_time_text gives the same output as before, including the separator handling, and that seconds_text formats a tick count with a non-C locale's decimal separator and no grouping.